The amortisation dialog only answers "when does the system pay for itself" through its two pages, Systemauswahl and Ergebnisseite. Customers also want an economic appraisal: running costs per year for each system, a rate, a useful life, and the figures that follow from them. Today there is nowhere to enter these inputs or to see the figures. The dialog needs a third page, "Wirtschaftlichkeit", reachable from the Seite menu and the page's context menu. Its inputs must be stored in the record and recalculated on every change like the rest. Hilfe on that page must open the appraisal's own help topic.

Today tDlgAmortisation builds two tabs in fPageControl, fSheetSystem and fSheetResults. Each has an action (fActionSystem, fActionResults) that appears in the "MenuPage" menu and in fPopupMenu. Calculate only runs fCalc.Calculate(fDaten). StoreFields copies the eight cost and month fields into fDaten. HelpContext is an inline accessor that always returns kHelpContext. The record's economic appraisal inputs (fDaten.Economics) and the appraisal calculation live elsewhere, in economics.h, and this dialog never touches them. So the appraisal is simply missing from the UI.

I want the page itself to be a self-contained widget, tEconomicsPage in economicspage.h. It exposes Inputs() and SetInputs() for the record, ShowFigures() for the results, Fields() for focus and tab order, an OnChanged callback, and its own kHelpContext. The other way, building the page inline with a BuildEconomicsPage next to BuildResultsPage, would pile even more fields onto a dialog that is already large. It would also force me to repeat the value and formatting logic that the printed fourth cover sheet probably needs too. With a separate widget, the dialog only wires the page in. I keep fSheetEconomics as a typed tEconomicsPage pointer instead of a plain QWidget so I can call those members directly.

The wiring follows the existing patterns. ConnectHandlers sets OnChanged to call EvalFields, so any edit on the new page recalculates like every other field. DetachHandlers must clear OnChanged to nullptr. Disconnecting child signals does not reach a std::function callback, and a stale callback firing during teardown or while fUpdating is set would re-enter EvalFields. StoreFields gains one assignment of fSheetEconomics->Inputs() into fDaten.Economics. Calculate runs fEconomics.Calculate(fDaten, fCalc, fDaten.Economics) after fCalc, because the appraisal builds on the payback results. ShowResults pushes the inputs back with SetInputs and then calls ShowFigures. SetInputs needs a look to make sure it does not itself fire OnChanged, or it must be guarded. The header gets an Economics() accessor so printing and tests can reach the figures.

Navigation needs a new fActionEconomics, "Wirtschaftlichkeit". It is added to the page menu and the popup after the results action, and its slot switches to the page and focuses Fields().front(). That assumes the page always has at least one field; it has four inputs, so front() is fine. The tab order chain can no longer be a const initializer list ending in fBtnClose. I build it up to fAufwandPLSyst, append the page's fields, then append fBtnClose, so tTabStops sees the right order. The comment above SetTabOrder has to mention the appraisal's four inputs. HelpContext moves out of line and returns tEconomicsPage::kHelpContext when the current widget is the appraisal page, otherwise kHelpContext. ActionHelpExecute then calls HelpContext() instead of the constant.

Edge cases: the default record should leave the appraisal effectively empty. The printing side adds a fourth sheet only when the inputs differ from the defaults, and changing UsefulLife alone is enough to count as input. That logic lives in the printing code, not here. I only have to make sure StoreFields really writes the page's values into the record so the printout sees them. Read-only price modes do not apply to the new fields, so they always take a tab stop.

Tests should pin down the following. The page and popup menus list ActionSystem, ActionResults and ActionEconomics in that order. Tab index 2 reads "Wirtschaftlichkeit". Triggering ActionHelp opens topic 2000 on the earlier pages, and after ActionEconomics it opens 2100. On the overview side, the fourth page appears only with appraisal inputs, and BLATT4.CFM fits inside the usable area.